The test helpers and tests each carry their own hand-written sleep-and-poll loop, with differing counts and intervals. Some loops wait with no time limit at all, so a child process that never ends hangs the suite. The test sources should share one bounded way of waiting for a condition.

In this mail test, the typist thread loops up to 400 times with a 10 ms sleep until the "starts" file exists, then posts its key events. That is a hand-rolled bound of roughly four seconds. The loopback, SMTP peer, Postfix peer, scheduler, shell-open and child-process tests all repeat the same pattern with their own counts and intervals. The child-process loops have no bound whatsoever. I want one shared WaitUntil helper in the test support code. It takes a predicate, a limit and an optional poll interval, and returns whether the condition came true. Every call site then states its own limit instead of a loop count.

Here the typist's limit is std::chrono::seconds(4) and I use the helper's default interval. I probably need to confirm that default is close to the old 10 ms. The return value is deliberately ignored. The old loop also fell through to typing after the limit expired, and the test's later assertions still decide the outcome. Since the file now uses the helper, it needs the waituntil.h include.